When a thread ends, its windows are forgotten, but child windows that other threads created under them survive with a parent that no longer exists. Those children should go with their parent, even across threads. A window they own should survive without an owner.

Today `RemoveWindowsOfThreadLocked` collects only the windows whose `thread` matches the ended one and removes them. A child that another thread created under one of those windows stays in the table, pointing at a dead parent. The owner lookup in `CreateWindowExW` then walks up with `FindWindowLocked(top->parent)` and uses the result without checking it, so it can dereference null when a parent is gone. I will extend the collection instead of changing each lookup site. I walk `gone` by index while appending to it, so grandchildren are reached too. I only add children from other threads, because same-thread ones are already listed and each window has one parent, so nothing is added twice. Like the rest of this path, no messages are sent.

I will still make the upward walk stop when a lookup fails, and update the header comment. A test should show that a thread's window disappears when the thread ends. It should also cover a child made on the main thread under another thread's window, plus a popup created with that child as parent. The popup must be owned by the top-level window, and the child must vanish with its parent. The popup must survive with `GW_OWNER` returning null. I still need to check that `RemoveWindowLocked` clears owner links.